When the disk is full, a start cannot read its databases at all. SQLite reads a WAL-mode file only through a shared-memory file beside it, and with no room to create one, every opening fails with 3026 "Not enough space on disk.". A start that only needs to read should still get through if nothing is waiting in the file's log. Such a read-only connection must not be kept for later use, and writing through it must report the full disk, not "read-only". Callers also want a scoped busy-timeout override.

Today SQLITE_FULL is turned into the 3026 error in place, and SQLITE_READONLY always becomes the generic read-only error. On a full disk, a WAL-mode opening cannot create its shared-memory file, so the start fails. I'll pull the 3026 error into one shared DiskFullError so the full-disk path and the read-as-it-stood path say the same thing. A write through a connection that reads the file as it stood will then report a full disk, not a read-only object.

I won't let every opening quietly fall back to reading the file as it stands. That connection never sees later changes, so only a caller that accepts this should get one. So I'll add a process-wide scoped holder: a counter that goes up in the constructor and down in the destructor, which also makes nesting work. The fallback applies only when the log is empty, because committed changes still in the log would otherwise be missed. Such connections are never returned to the pool. Closing one must delete only a log without changes, unless writing was asked for.

I'll also add a small RAII guard that sets the busy timeout and restores the former value. The storing code probably uses it in place of the busyTimeout field it kept by hand. Tests should check four things. A guarded start on a full disk reads a file whose log is empty. A file with a non-empty log still fails with 3026. A write through such a connection reports 3026. After the guard ends, the next opening gets a fresh connection. Separately, the busy timeout must come back to its former value.